The package writer still takes its zlib and piece compressors, the Compression setting and kPieceSize from the brx library's authoring sources. The writer should own these in its own namespace, so it no longer depends on the library's authoring code and can be built and tested on its own.

Right now WriteDirectoryAndHeader takes a brx::Compression and builds a brx::ZlibCompressor. With it, the directory is stored as a zlib stream: compressed when that shrinks it, stored blocks when it doesn't, so the installer's checksum also covers it. PrepareEntry, PreparePiece, the PreparationPool workers and StreamWriterOptions all use the same brx types, included from authoring/. Once the compressors sit under brxpack/package/ and inside namespace brxpack, each of these spots can drop the brx:: prefix. The header-only pieces, brx::PackageHeader, kHeaderMagic and kDirectoryCompressed, stay as they are. The output bytes must not change.

The stream writer test currently compares against the library's writer via test::PackageOf, which drags the authoring code back in. Instead it should check that one thread and three threads give identical bytes, and that the installer's reader accepts the package behind the stub, digest included, and gives back every entry, including stored ones. Whether other callers still use brx::Compression needs a look.